In the element report figure, each element's report text is drawn centred on the element's outline. The direction arrows also start at that centre, so the text lands on top of them and is hard to read. The report should sit just clear of the arrows.

Right now DrawReportRegion builds a CFVDTextBlock from MakeReportText and draws it at outline.Center() with default justification. The direction arrows leave that same centre, heading between the element's x and y directions. So the text and the arrows overlap. I can tell which way the arrows point from rec.angle: they head roughly along angle+45°, so they point upward when sin(a)+cos(a) is non-negative.

Moving the text a fixed distance in one direction will not work, because the arrow direction changes from element to element. Instead I pick the side the arrows do not occupy. When they point up, I hang the text below the centre with VdTextVerTop and shift it down by a small gap. Otherwise I stand it above the centre with VdTextVerBottom and shift it up. I take the gap as 0.2 m.

The angle is in degrees, so I need cmath and M_PI. The case where sin(a)+cos(a) is exactly 0 (a = 135° or 315°) falls on the up branch. A test should check both branches: a = 0 puts the text below the centre, and a = 180 puts it above.